The coupon sale window's first tab and its success message both say "套券…". The tab should read "套票銷售", exactly with that 銷. The message should read "套票销售成功!". Both the window and the sale logic must give this wording. The window title stays "套券销售".

Today the sale detail dialog, TFrmTP_TaoQuanSaleDetail, labels its first page "套券销售", the same text as its window title. A confirmed sale reports "套券销售成功!". That message comes from the couponSale confirm result, and the window shows the same text after btnDel is clicked. The wanted wording is "套票銷售" for the tab and "套票销售成功!" for the message. The tab uses the character 銷 while the message uses 销. That looks inconsistent, but it is the exact text asked for, so I keep both as given rather than making them match. The title, the "确定" button and the 科目 label "套票套券销售" stay as they are.

The message should change once, where the sale logic builds it, and the window should keep passing that result through unchanged. The tab label is a separate literal set in the dialog's setup. In the window test I check the tab text and the last shown message. In the logic test I check the message on r.message from confirm.